Building the 8-bit display image from the raw frame walks every display row on a single core. That leaves the other core idle while the display is refreshed. The display should be built faster on two cores, with output identical to what it produces today.

Today buildDisplayImage fills display.pixels one row after another. For each display row y it takes raw row y*step, and highBytes writes display.width bytes into the matching output row. Each output row depends only on its own source row and writes a region no other row touches. That makes the work split across cores without any locking. I'll hand the row range to base::onBothHalves, which passes a begin and end, and loop over that half. I ignore the first argument, which is probably the half's index.

I use the plain two-way split rather than a band helper like forEachRowBand. Here there is no progress to report, and the per-row work is a simple copy that rarely needs finer balancing. Since y becomes a long, I should check that y*step is still computed correctly before the size_t cast. The colour branch that follows stays serial. A test should check that the display bytes match the serial result for binned and unbinned steps and for odd heights.